The digest of what a rendered job should look like can only be computed inside the corpus print test, where it lives as a file-local helper. New tests for the print queue and the queue service also need to check that what reaches the plotter matches a render. The same digest should be available to any test through the shared sim test support.

Today the corpus test has a local Render function. It hooks doc.onPassRasterised to feed every rasterised pass into a RowDigest. It builds frame 0 with leaderPending set, then builds every frame by stepping the cursor from 0 by bandsPerFrame while it is below bandCount, clears the hook and returns the digest. Nothing outside that test can reach it. I'm moving it into the sim test-host source as test::RenderedDigest, keeping the same sequence and EXPECT_TRUE checks, so it needs gtest and RowDigest included there. The corpus test then drops its RowDigest include and calls the shared function. The header still needs a declaration. I'd rather share the helper than copy it into each new test file, because copies of the leader-then-frames order would drift apart. The corpus test stays as the check that the moved helper still matches the plotter output.

While I'm in this file I'm renaming FinishPrintingEntry's parameter from allBandsPrinted to jobComplete. The queue's onJobEnded reports a "complete" flag, and the new name matches that wording. Behaviour is unchanged: it still sets finished_ and copies the flag into allPrinted_. The header's declaration should probably be renamed to match.